The roll-book legend PDF test finds and checks the "Page 2" footer with its own loop and bounds. The same check is copied in other report tests. It should use one shared check, and it should also fail if page 2's footer is printed more than once.

Right now the test walks the PDF words and remembers the last "Page" followed by "2". It then checks that word's ymin and ymax against the counted footer line, using sheety of pages[2].footery, a 0.1 margin and the height of one text line. The period-block sweep test in the grade report tests does the same walk and the same bounds. Because the loop keeps the last match, a footer printed twice would pass without notice.

I'll move the search into the reporttest support header as pdffooter(words, n, from). It returns the index of the match, or words.size() when there is none. I'll also add expectfooterascounted(run, n, word), which keeps the same bounds and tags each failure with the page number. The test then asserts the index is found. It searches again from footer + 1 and expects no second match. Finally it checks the found word against the counted line. The sweep test can then use the same helpers.